Scripts cannot reach two things they need. There is no way to get at a gadget of the main window, the controls that lie over the image, so a script cannot read or move one. There is also no way to ask for a character's outline as stroke segments, so scripts cannot draw text from a font's shapes. Scripts should be able to call app.gadget(name) and app.glyphStrokes(code, font, precision). The second should give plain numbers, and an empty result for a character that has no outline.

The app object already builds its members as Method entries, for example "window", which returns a tool-window object, and "seed". I add "gadget" next to "window" in the same style. It wraps MakeGadgetObject(f, name) in a shared TScriptObject. That function needs a declaration in the header beside MakeWindowObject, with a comment. Lookup of a gadget that does not exist probably goes through TGadgets::Get. That raises an Error listing the known gadgets, so a misspelt name gets a useful message without any extra checking here.

For "glyphStrokes" I use TTTFToVectorConverter directly inside the lambda: UNICODE on, the font name if one is given, the precision if one is given. Precision is range-checked to 1 through 100 and otherwise throws TCallError("precision: 1 .. 100"), so a bad value fails loudly instead of reaching the converter. GetGlyphStrokes may return nothing. In that case the result is an empty array rather than an error, since a space or a missing glyph is normal. Otherwise I flatten each segment into five ints: Stroke, X1, Y1, X2, Y2. A flat Variant array is the simplest thing the script result can carry. The comment states the layout, along with the units (a 1024-point font) and that y points up, because callers have to know them to scale and flip the strokes.

A test should check four things. An unknown gadget name gives the error listing the known names. Precision 0 and 101 are rejected, and 1 and 100 are accepted. A glyph with no outline gives []. A normal letter gives an array whose length is a non-zero multiple of five.